The GPU proof tests each carry their own copies of small helpers. One wraps a float vector as an RGBA8-backed image, and another builds a single-resize op list. The copies are identical and can drift apart. We want one shared definition that every proof test uses, with the tests behaving exactly as they do today.

This test file defines f_image locally. It memcpy's a float vector into bytes and wraps them as an ImageRgba8 inside a DynamicImage. It also defines resize, which fills a PipelineOp::Resize with width, height and filter and returns a one-element vector. The same bodies appear word for word in sibling proof tests, so any fix has to be repeated in each copy. I'm moving these into a shared proof helper header under the proof_test namespace and pulling them in with using-declarations. That way call sites stay unchanged, and I don't need to qualify every use.

i_image stays local because it works on int32 and this file is its only user. The shared resize has to keep returning a vector of ops. The GPU-level tests use a different resize that returns a single PipelineOp, so that one goes into a separate gpu_test header rather than being merged with this one. I still need to check that the helper header pulls in the includes and using-declarations the helpers need. No new test is needed. The existing proof tests should compile and pass unchanged.